The UI screen code (windows, dialogs, the mouse cursor) reaches straight into the application class for window geometry, cursor position, logical screen size, full-screen switching and the screen stacks. Because of that the ui layer depends on the app layer, so it cannot be built or tested without a real application instance. The ui code should depend only on a small ui-side view of the host frame, one that the application provides while it exists and that tests can replace.

Right now Window's drag handling in onMouseMove, onLButtonDown and update calls Application::instance() and then uses windowRect, desktopCursorPosition and moveWindow on it. toLogical reads getWidth, getHeight and the View's logicalWidth and logicalHeight to scale client pixels into logical units. So Window.cpp has to include the app header, and Dialog and Cursor have the same dependency.

I'll put a Frame interface in ui and have Application derive from it. Application::create registers itself with Frame::setInstance, and destroy clears it only if the registered instance is still this one. The members the screens use become overrides: getWidth and getHeight are renamed clientWidth and clientHeight, and new logicalWidth and logicalHeight accessors replace the View reference. Handing the View through the interface would drag gfx types into ui, so two ints are the better fit. Because of the rename, the tests that call getWidth and getHeight have to switch to the new names. Cursor moves into ui and asks the frame for clientCursorPosition instead of calling the static cursorPosition.

In toLogical I need to keep the existing fallback. With no frame, or a zero client size, it returns the input point unchanged. Since the logical size now comes through the interface instead of a View, a zero logical size also needs to be guarded, or the division gives an infinite scale. Cursor with no frame falls back to the origin. A test should register a fake Frame and check toLogical scaling. It should also check the passthrough when the frame is missing or any dimension is zero, and that drag in update still moves the window.